Pressing Tab or Shift+Tab in the edit bar should move between month fields and keep the main view's current column in step. Today the highlighted column can disagree with the field the user is typing in, so edits seem to land in the wrong month. When focus leaves the month fields, the column should stay as it is.

The edit bar already has FocusField, which sends focus from a column to a control: it computes kFirstField plus the column and calls GotoDlgCtrl. Nothing goes the other way, so after tab navigation the logic's CurrentColumn keeps its old value. I'll add a method that steps focus with NextDlgCtrl or PrevDlgCtrl, depending on direction, and then reads ui::GetFocus. It turns the control ID back into a column by subtracting kFirstField and returns that column only if it lies in the inclusive range CMainViewLogic::kFirstMonthColumn to kLastMonthColumn. Otherwise, or when nothing has focus, it returns -1. Reading the focus back after the move, instead of computing column plus one, follows the real tab order, skipped controls and wrap-around included.

The view then registers ID_NEXT_FIELD and ID_PREV_FIELD. On a valid column it calls SetCurrentColumn and invalidates. On -1 it leaves the column alone. A test should show that next goes from column 2 to 3 and that previous comes back to 2.